The logging sources no longer match the project's formatter settings. Signatures in the log formatter header, and in related headers and sources, are still wrapped at an older, narrower line width, and some include blocks are out of order. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought into line with the current settings, with no change in behavior, so that future diffs show only real changes.

The header declares FormatFixedLineUtf8 and the Format overrides of TBaseLogFormatter and TBaseLogFormatterTab. Each is wrapped over three lines at a width the formatter no longer uses. The matching definitions, the pure virtual IBaseLogFormatter::Format, the LogWrite and RegisterLogThread declarations, and a few one-line helpers are wrapped the same way. The formatter's column limit is wider than the width these lines are wrapped at. The formatter now packs the parameters onto fewer lines, moves the short bodies of LogWriteText and DropCurrentLogAfterFork onto one line, sorts the includes, and spaces the brace initializer of the local struct tm. None of this changes a token the compiler sees.

Editing by hand would drift again at the next run, so I run the configured formatter over the whole log area instead of adjusting lines one by one. The header and source are the case to watch. A header reflowed while its source is left alone would not break anything, but it leaves the tree half-formatted, so I reformat both together and keep parameter names and comments unchanged. The only non-whitespace edits are the swapped include lines, rtl/hex.h after rtl/format.h and the registry header after log_level.h. Those headers are probably independent of each other, but I still need to check that none relies on another being included first, because a hidden dependency would show up only as a build error.

There is nothing behavioral to test, since the output of both formatters and the UTF-8 path stays byte-for-byte the same. What has to hold afterward is that everything builds cleanly, the existing log tests still pass, and the formatter in check mode reports no changes for these files.